Writing a file only once every byte is in place currently lives in the map-export code as writeExportFile. The command-line tool borrows it from there, and the positions-table export carries its own copy of the same logic. The wanted outcome is one shared atomic file-writing routine that every caller uses, with the same "Cannot write FILE: reason" message, so rendering code no longer owns a general file utility.

Today writeExportFile in MapExport opens a QSaveFile, writes the bytes, and commits. If open fails, the write comes up short, or the commit fails, it returns "Cannot write %1: %2" with the native-separator path and the file's error string. The CLI's writeOutputFile calls it by reaching into render/MapExport.h. PositionsController::exportTable repeats the same QSaveFile sequence inline with the same message. The need is ownership rather than a bug: a generic file write belongs in common code.

So I am moving the function into a common FileWrite unit as writeFileAtomically. I am taking it out of MapExport and its header, and dropping the QDir and QSaveFile includes that it alone needed. The CLI and PositionsController will call the new routine, and the positions export will pass the returned text to messages_.error. The MapExport test that checked replacement and the missing-folder failure goes away here. Its checks should move to a test of the common routine: the second write replaces the first, the message starts with "Cannot write " plus the path in native or plain form, and nothing is left behind at a path whose folder does not exist.